When the user turns off the user-drawn backlight area for a channel, the rectangle they configured is reset to zero when it is sent to the camera. Turning the area back on should bring the same rectangle back, so switching the option off should only switch it off.

Right now `ChannelImageCfg::sendBacklightArea` builds a local rectangle that is `area` when `drawn` is true and `QRect(0, 0, 0, 0)` otherwise. It writes that rectangle's x, y, width and height into the `CZRImageBacklight` through `send(ZR_CMD_IMAGE_BACKLIGHT, ...)`. So a plain disable also wipes the coordinates on the device, and re-enabling starts from an empty area. A zero-sized area may also fail `backlight.AreaValid()`, which `CZRImageInfo::IsValid` checks, but I still need to look at `AreaValid` to confirm. `SetUserArea(drawn)` already carries the on/off state by itself, so the coordinates do not need to encode it too.

I'll drop the substitute rectangle and always write `area` itself. The edge case is the callers: when they pass `drawn == false`, they must still pass the current rectangle and not an empty `QRect`, so I need to check each call site. A test should turn the area off and then on again and confirm that the coordinates written to the device are the same both times. It should also check that user-area is false while the stored width and height stay non-zero.